The main window asks before a disconnect or an exit while a data capture or drift measurement is running, but that logic is tangled into the window class, and the disconnect path has no test at all. I want these "is currently active, do you really want to…" questions to be a small unit of their own that the window only calls. The behaviour must stay exactly as it is: capture asked first, then drift, No to either keeps the link, the window and the running work. A test should pin this down for both Disconnect and Exit.

Today MainWindow::confirmWhileActive builds the question from the window title and an action word. If captureRunning() is true it asks "Data Capture is currently active." plus the question. If m_drift->active() is true it then asks the drift question. Any answer other than Yes returns false. confirmClose passes "exit", and onConnectCommand passes "disconnect" after it re-checks m_tbConnect, so a refusal leaves the button pressed. The window owns both the state lookups and the wording, which makes it hard to test or reuse, and only the drift start/stop prompt has a test near here.

I want to move this into its own small object that holds references to the capture controller, the drift controller, the prompter and the parent widget. It takes an enum for which ending is asked about, not a free-form string, so callers cannot pass an arbitrary verb. The window builds it in its constructor after the build steps, once m_capture and m_drift exist, and keeps it in a unique_ptr behind a forward declaration. Since the type is incomplete in the header, the destructor probably has to sit where the full type is known, and I still need to check that. I also need to confirm that the capture controller's own running state matches what captureRunning() reported, so the capture question still appears exactly when it should.

The question texts must stay word for word, and so must the order: capture first, then drift. Stopping at the first No matters too, so only one question is asked if the capture question is refused.

The test switches to the drift view, starts a capture to a file in the temp dir and starts drift, then disconnects with answers Yes then No. Both questions appear with the exact texts, the system stays connected, and the connect and capture actions stay checked. On Exit, a No to the capture question means only one prompt, the window stays visible, and drift keeps running. Finally Yes, Yes on disconnect gives two prompts and a ConnectionChanged signal, waited for up to a second. After that, capture and drift are both unchecked, because losing the link ends them.